Blocks sent to the global queue at background priority run at the same scheduler priority as everything else. Long background work therefore competes for the processor with the main thread and hurts responsiveness. Background blocks should run at the lowest scheduling priority, while Default and High blocks keep the process's own priority, even on a pool thread that earlier ran a background block.

Today the global queue's worker threads take a block, label the thread, run the block and go back to waiting. They never touch the thread's nice value, so the priority of a block only decides its order in the queue, not its share of the CPU. My plan: before a Background block runs, read the thread's nice value through getpriority with gettid and raise it to 19. Afterwards, set it back. The catch is that an unprivileged process cannot lower the nice value again. Such a thread must not go on to run Default or High blocks at 19, so it should leave the pool and start a successor if blocks are waiting. A thread already at 19, or one whose nice value cannot be read, is left alone.

The test in this file has to pin down both halves. It runs blocks in turns (Background, Default, Background, High) so that a thread which just ran background work is likely to take the next block. It records each block's nice value and expects 19 for Background and the test thread's own value for the others. Running one block at a time, each awaited only until it records its value, does not mean the queue is otherwise idle while a thread's priority is being restored. The test needs sys/resource.h and unistd.h.